When the AI chat service returns a reply whose JSON is nested extremely deeply, whether inside the message content or in some unrelated field, our letter generation should not bring the program down. It should report an ordinary request error that says the response failed to parse because of excessive nesting, with a position. Later requests must keep working normally.

The test feeds two 200 replies carrying a hundred thousand opening brackets followed by as many closing ones. In one the brackets stand where the message content should be, and in the other they sit in an unrelated "extra" field ahead of the message. My guess is that the response parser currently recurses once per nesting level with no bound, so input like this can exhaust the stack and kill the process instead of failing cleanly. That is worse than a bad reply, because the whole program dies. I want the parser to enforce a depth limit and report "JSON nested deeper than 512 levels at line L column C". That error then has to travel the existing path, which produces "Request error: Failed to parse response: …". I'll check that the wrapping really yields that exact prefix.

Putting the limit inside the parser itself, rather than adding a pre-scan of the body, covers every field. Since the error comes from the depth check, in the second reply the parser stops before it ever reaches the message. The test should check only the message prefix and not the exact column, since that depends on where the check fires. It should then confirm that a normal answer still returns "Dear reader,".